Two lines in the decode command's source run past the project's line-length limit: the throw for a bad hexadecimal digit in parseHex and the FILE option registration. They should be wrapped to fit. Nothing the program does or prints should change.

parseHex throws a UsageError when it finds a character that is not a hex digit, and builds the message by joining a prefix, the character and a closing quote on one long line. In RegisterDecodeCommand, the add_option call for FILE passes its help text on that same line too. Both lines are longer than the lines around them, so a formatter or linter that enforces a column limit probably flags them. The fix is a plain line break. I keep the string joins and the help text as they are, because shortening the message or the help would change what users see.

I split the throw after the last + and line up the continuation just after the opening brace, under std::string. I split add_option after options->file, the same way the --json flag's call is already wrapped. The tokens do not change, so the error text and the help output stay identical. No test should need to change, and I will run the formatter check on the file to confirm the result.